Today the hardware transformation accepts any matrix it can compute with, even when it is not rigid. A slightly skewed XAL turn is refused as the software transform but accepted as the hardware one. A file that doubles, shears or mirrors is stored the same way, and from then on every touch is stretched, skewed or mirrored. The hardware side should take only a rotation plus a shift. It should refuse anything else, naming the file and saying why, and keep the old matrix. An unreadable file should also be reported with the reason it cannot be read.

Right now the transform command treats a not-quite-rigid file two different ways. For turn.xal, the software load refuses it, leaves kObjectStart in place, and reports one error that names the file. The hardware load takes the same file: m[0] becomes about 0.866025, the translation comes in as millimetres, and apply stores kHardwareBlob. The existing hardware checks refuse only what breaks the arithmetic: a scale above 1e6, a projective last row, a singular 3 x 3. So a scale of 2, a small shear or a z mirror all get through, and each one would distort every touch that follows.

The fix belongs where the hardware matrix is set, not in the command. The background tests say that every route in must refuse with one message and keep what it had. Those routes are the service's setMatrix, the emulator's and the replay plug-in's setHardwareMatrix, and the stored blob that loadStored reads. A check placed only in the command would leave "Move Device", a replayed session and "Load Previous" still able to store a skewed matrix. The log handler is a special case: a recording holds a rotation and a shift times a uniform temperature scale. It probably needs a variant that factors out a uniform scale first, and its reasons then read "beside a uniform scale, ...".

In this file, the turn.xal test has to change meaning. Both loads are now refused. Both matrices stay bit-identical to their starting values, and both widget rows stay unchanged. The error list should hold exactly two messages. Each starts "The file '<path>' holds no rigid transform without mirroring (its 3 x 3 part scales or shears): " and ends with "the software transformation is unchanged." or "the hardware transformation is unchanged." After apply, neither blob is stored. I'll compare the whole message vector rather than search for a substring, so the wording and the order are both fixed. That also confirms the software side now uses the same wording as the hardware side.

The table of refused hardware files gets three new rows. doubled.tfm scales by 2 and sheared.tfm has 0.01 off the diagonal; both expect "scales or shears". mirrored.tfm flips z and expects "mirrors". Mirroring needs its own reason because a mirror matrix is orthogonal; only the sign of its determinant gives it away. The comment above the test should add that scaling, shearing or mirroring would distort every touch, not only that a refused setting would end later probing without a feature.

The tolerance is an edge case. A 30 degree turn written to eight decimals is not exactly orthogonal, and a real file must still load. The background test uses such an eightDecimalTurn, while uniformScaling(1 + 1e-6) must be refused. So the bound has to sit between rounding error at eight decimals and a 1e-6 scale. A flat matrix, with its third row zeroed, should keep its "singular" reason and not be reported as a shear.

The file parser now reports why it failed, and loadTfmFile appends that reason after a colon. So the decimal-comma XAL test expects "Unable to open file '<path>' for loading: it cannot be read as a XAL Transform File." for both presses. The file widget test's bad.tfm now gets one report ending in "row 1, number 1 is not a number." The fuzzer also checks that every refusal comes with a non-empty reason.